When a skinned window is dragged to a screen with a higher DPI, it scales straight to the system's suggested size, even if that is larger than the new screen's work area. The window then spills off the screen and cannot be seen or reached whole. It should scale only as far as fits the new screen and stay inside that screen's work area, just as happens when the layout is first read.

Today, SetWindowAttribute for "size" already limits the DPI. It looks up the monitor nearest hwnd_ with MonitorFromWindow, takes the work area and calls FittingDpi with initSize_. OnDpiChanged does none of this: it passes HIWORD(wParam) to SetDpi and moves the window to the suggested rect. I'll pull the monitor lookup into a const member, DpiFittingScreen(place, dpi). It works from a RECT through MonitorFromRect, because during WM_DPICHANGED the screen that matters is the one under the suggested rect, not wherever the window sits now. The size path passes GetWindowRect of hwnd_. If GetMonitorInfoW fails, the helper returns the incoming dpi instead of using an empty work area.

OnDpiChanged has to use the helper too. When the fitted DPI differs from the suggested one, the suggested rect is the wrong size. The window should take GetInitSize at the new DPI and clamp the corner so the whole window lies inside that monitor's work area. A test should send WM_DPICHANGED at 192 with a rect twice the window's size. It should then check that the window is nearly as wide as the work area, keeps the skin's aspect ratio, and has all four edges inside the work area.